On high-resolution screens the card show draws as though everything were at 96 dpi. Card and portrait placement assume fixed pixel sizes, outlines are always one pixel wide, and fonts follow the screen rather than the show. The cards should scale with the show's resolution, so that they stay crisp and text stays in its place.

The drawing interfaces assume the card's native pixel size. CopyCard and StretchPortrait take only a top-left corner, and the Cairo frame, like the recording test frame, builds the destination from kCardWidth/kCardHeight or kPortraitWidth/kPortraitHeight. OutlineRect always insets the fill by exactly one pixel. Because of that, callers cannot ask for a magnified card or portrait, and the outline stays hairline thin when everything else grows. The fix I want is to let the caller say where things go. CopyCard and StretchPortrait take a full destination Rect, and OutlineRect takes a lineWidth. This puts the scaling decision in one place, the caller, instead of each backend. Keeping the x/y signatures and scaling inside every backend would copy the resolution logic into each one.

In this header only the CairoCanvas and CairoFrame override declarations follow the new base signatures. Their bodies push r straight into the scene and inset the fill by lineWidth. The GDI canvas needs an inside-frame pen when lineWidth is above 1, so that the wide line stays inside r. The callers that compute the rects still need a look. Tests should pin down that the outline's width and rect, and the card and portrait rects, reach the target as given. They should also check that ticker widths scale with g_showDpi.